Erasing the logger's memory happens immediately on a click of either erase button, with no confirmation, so one misclick wipes the recordings. The erase should first ask a Yes/No question, and it should go ahead only on an explicit Yes.

The View seam has no way to ask the user a question, so it gets an AskYesNo method. The fake prompts class used by the tests has to implement it, and that is this file. The fake records each caption and text in `questions`, the way it already logs warnings and file dialogs. It answers from a scripted `yesNo` deque, front first, so one test can give different answers to successive clicks.

When the deque is empty, the fake returns false. That matches the real box, where No is both the default and the Escape button. So a test that forgets to script an answer never erases anything by accident. It also lets the erase test click once with no script and check that `$emc` is not written to the port, then set `yesNo = {true}` and check that it is written. It does this for both BTErase and BTErase2, and checks the caption "Erase Memory". The header needs `<deque>`, which is probably already included because `answers` uses it.